Every test run of a program is currently wrapped in a watchdog that kills the test program if the run hangs. Under qemu-i386 with Wine, each extra thread risks a crash in Wine's thread-local values. Tests should only pay that cost where a hang is actually plausible.

Today run() always puts the call to run_started under a watchdog guard of run_limit_seconds, and the header comment promises that for every run. The guard probably runs its own thread. Under qemu-i386, each thread a test program starts is one more chance of a crash in Wine's thread-local values. So the safety net is itself a source of flaky failures for the many runs that never hang. I want the watchdog to be opt-in through a new boolean in run_options, off by default. The runs that set written should stay watched as well, because they already do the snapshot-and-compare work, and the header comment on that field should say so.

I'm using a flag rather than dropping the watchdog entirely. A few tests really can hang: the typed-input runs in run_typed, and the loops over vanishing files in TksubBadInput.FilesThatVanish and DeflibBadInput.ListThatVanishes. Those call sites should pass watched = true. The comment on run() also needs to stop promising a watchdog on every run. Other callers of run() still need a look to decide whether any of them could hang.